The profile-dialog tests spell out each expectation about a scenario's result as its own assertion, several in a row: combo index and count, the correction text and its owning dialog, the typed text alongside the untouched box and the calculation count, the girder height and its displayed text. The scenarios are hard to read at a glance. I want each scenario's end state checked in one compact assertion, in line with the trimmed recent-files tests. Every fact checked today must still be checked, and where it is cheap, a failure should still show the values that differed.

Today the stiffener case checks `cbo` with two separate `QCOMPARE`s plus a `QVERIFY` on `engine`. The ring-frame case compares `user.texts` and `user.owners` separately, twice. It later checks `text(d, "isth")`, the `ilt` box text and `h->w->calcs` in three lines. The final case checks `h->z.girdh` and the `isth` text separately. The checks are correct, but each scenario's outcome is spread across lines that belong together.

For the message pairs I can keep useful failure output by concatenating `user.texts + user.owners` and comparing with a single `QStringList`. A mismatch then still prints both lists. One subtlety: the second comparison currently uses `user.owners.last()`, because only `user.texts` is cleared before typing into `isth`. If I compare the whole concatenated list, `user.owners` has to be cleared at the same point, or the earlier owner from `lb` would still be in it. So I clear both together. That makes the check slightly stricter: exactly one owner, and it must be `d`. The braced list also needs extra parentheses, or its comma breaks the macro arguments.

For the mixed-type groups (ints, QStrings, a double) there is no natural list to compare, so I join them with `&&` in one `QVERIFY`. The cost is that a failure says only which expression failed, not the actual values. I accept that for these end-state checks, since the surrounding steps pin down where things went wrong. The `girdh == 300` comparison is exact on a double. That is stricter than the existing `QCOMPARE(..., 300.0)`, which compares doubles with a fuzzy tolerance, so nothing is loosened. `text(...) == "200"` compares a QString with a literal, the same as the old `QString("200")`.

What must stay pinned: the combo shows no selection and five entries, and the engine recorded something. Each correction message is attributed to the dialog that caused it. Typing after the correction edits `isth` without touching `ilt`, and from entering 4 onward exactly one calculation runs. Entering 300 sets `girdh` and keeps the text. No scenario's sequence of actions changes, only how its result is asserted.